Issuing a certificate from the main window can produce the same record's certificate again and again. The certificate dialog's "Issue under a new number" box lets the user either reuse a number or pick a fresh one at will. Nothing records which certificate replaced which, and there is no way to see or recover certificates already issued. A record should get a second certificate only when something it states has changed. That certificate should take a new number and say which one it replaces. The window should show the record's latest certificate and whether the record changed since. Issued certificates should be listable, viewable and exportable exactly as issued. A failed issue should say plainly whether anything was registered.

Today the dialog offers `cbNewNumber`, enabled only when the record already has a `CertNo`. `ASecondCertificateKeepsItsNumberUnlessANewOneIsAsked` issues three times with the box off, off, then on. It expects the record to end on KV-year-0002 and the second save to propose the name KV-year-0001, so an unchanged record can be reissued under its old number. The end-to-end test also runs the command line a second time on the database the window leaves, passing only `--step 100`, and expects it to issue T-005 again. Both tests treat reissuing as normal, and that is the behaviour I want to remove.

The rule I am moving to is simple. Every issue takes a new number. A record gets another certificate only if something the certificate states has changed, and the new one replaces the current one. So the checkbox goes from `TFCertificate`. `showNumber` now reads "N, a new number", adding " replacing M of date" when `CurrentCertificateOf` finds a current certificate for the record. I prefer this over keeping the checkbox with stricter enabling: a number that can silently point at two different documents is the real problem. A register of entries with a `replaces` link is what lets the document say "This certificate replaces certificate …".

For the window I add a permanent status bar label, `spCertificate`, refreshed through a zero-interval timer. The refresh walks the record's rows, and those reactions would otherwise come straight back into it. The label reads "Certificate N of date", or "Changed since certificate N was issued" once an edit posts. I also add a `btnCertificates` button and a `TFCertificates` dialog with a `lvCertificates` table and Open, Export and Close buttons. The main test must now match the command line more fully: the CLI gets `--customer` and `--serial` too, since those are stated on the certificate. On the database the window leaves, the CLI should refuse with status 1 and an error naming "Certificate T-005 of record "Lamp"". `certificate --export T-005` should write the window's PDF byte for byte. To keep the issue comparison, I copy the database to before.dbs ahead of issuing and run the CLI on that copy.

The replacement test covers this sequence. It starts with an empty label. The first issue is KV-year-0001. Clicking again with nothing changed asks for no file and shows one message starting "Certificate KV-year-0001" that points to "Certificates...". After the customer is edited the label changes, and the next issue is 0002 replacing 0001. Two register entries follow, both saved in the file, with `replaces` set and the replacement sentence in the PDF.

The register test issues twice and checks the list newest first: number, customer, state "issued", and the replaces and replaced-by columns. It then opens the older entry and checks that the shown document is a byte copy of its PDF. Export must propose the certificate number as the file name and write identical bytes.

Failure ordering is the edge case that matters most. If the database cannot be saved (made read-only with permissions 0444, then restored), nothing is issued. No number is set, no entry is written, and `PlanCertificateIssue` still offers 0001. If the save succeeds but the file cannot be written (a 250-character name leaves no room for a temporary name), the certificate is registered anyway. The message then says Export in Certificates... can write it again, and the next number is 0002. In both cases no PDF may exist at the path. I write this as a parameterised suite so the two outcomes are checked side by side.